A borderless tool button, such as the menu bar's current button, gives no sign that the mouse is over it or that it is pressed. Other buttons show this with a frame, but this kind has none. A hot or pressed borderless button should be drawn in inverse video, like selected text in documents: its font colour as the background and its surroundings' colour as the text. The text must stay readable when those two colours are close.

In TToolbarButton::PaintOn the hot and pressed look comes from the edge drawing. edgeFlags depends on FFlat, and the frame is drawn onto the canvas's DC. A button with FNoBorder has no such frame, so nothing changes when it is hot or down. That breaks menu-bar navigation. The fix is to fill the button rectangle with the font colour and switch the canvas font colour to the paper colour. This happens before the combo and frame drawing, and only when the button is not disabled and is either under the mouse (FMouseInControl) or in bsDown. I take the paper colour from Parent()->Color() and fall back to the button's own Color() when there is no parent. Both colours go through ColorToRGB and are masked to 24 bits so that system colours resolve.

The edge case is a font colour close to the paper colour, for example white text on a white bar. The result would then be invisible. The document painter elsewhere solves this with a WCAG contrast ratio. For a button I use a simpler integer brightness with the same 0.2126/0.7152/0.0722 weights on a 0..255 scale. When the two brightnesses differ by less than 96, I replace the paper with white if the ink is dark (brightness below 128) and with black otherwise. That needs std::abs from <cstdlib>. A test should paint a borderless button while it is hot and while it is pressed, and check that the fill is the font colour and the text is the parent's colour. It should also check the black or white fallback when the font and parent colours match, and that a disabled button is left unchanged.